The code in this part of the toolkit is laid out inconsistently with the rest of the project. Template headers sit on their own line, brace initializers have no space before the brace (Property{...}, Rect{...}), empty function bodies are written {} instead of { }, and long parameter lists and lambdas wrap in a different style. The whole codebase, tests included, should follow one automated formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Right now this file uses a mix of layouts. PropertyWalker, its all member and each_property each put `template <typename ...>` on a separate line. Braced initializers such as Property{"Caption", ...} and Rect{c.Left, c.Top, c.Width, c.Height} have no space before the brace. The empty visit overrides for Shape and Line end in a bare {}. The find_property and read_property_raw signatures are wrapped with continuation lines aligned under the opening parenthesis. None of this is wrong. It just doesn't match the style the project is settling on, and the same differences show up in the header that defines for_each_property, in the runtime tests and in the form control setup.

The cause is simply that formatting has been done by hand. I'm not going to fix individual lines. I'll run the project's formatter configuration over the file so the result is reproducible. The settings show up in the output. Short template declarations are joined onto one line with the declaration. There is a space before every braced init list. Empty bodies become { }. Long argument lists break after the opening parenthesis and use a continuation indent instead of aligning to the parenthesis. The line limit is wide enough that read_property_raw's parameters now fit on one line, while find_property's parameters move onto their own indented line. I'll accept whatever the tool produces instead of hand-tweaking it, because any manual exception would be undone the next time it runs.

This change touches whitespace and line breaks only. No tokens are added, removed or reordered. find_property still returns "true"/"false" for the form's Enabled property. Caption still goes through out. read_property_raw still returns the raw text for Text-kind properties and format(p) otherwise. control_rect still fills r only when the name and index match for Label and Picture. The one thing to check carefully is that the lambda in read_property_raw keeps exactly the same body after it is re-wrapped. The other files need the same pass, which is probably why the header and test files change alongside this one. Running the formatter over the whole project at once keeps the history to a single formatting-only change.

No new test is needed. What matters is that the existing suite, including the runtime timer tests whose lambdas get re-wrapped, builds and passes unchanged. That shows nothing but layout moved. A formatter check in CI, which would fail on unformatted code, would keep the style from drifting again, but that is a separate decision.